Once the player answers Yes to the update offer, the launcher has several problems. The wait for the download location and the wait for the file's first bytes each run on their own clock, so a late location, a slow lookup of the file server's name or an unanswered report can keep the player stuck well past one limit, and the main dialog never shows it is busy. A download whose file cannot be stored is only found out once all of it has arrived. A full disk partway through has to end the download cleanly. Progress reports must not pile up and leave in one burst at the end.

The present tests show the problem. In the case where a folder stands in the file's place, the download dialog opens, the whole 123456-byte answer arrives, and only then does the dialog close with IDOK and report the failure. So the file is made only at the end, and the body is probably held in memory until then. I want the file to be made when its first bytes would be written, before the dialog opens. A path that cannot be created then fails at once, with the same "Error" box and "cannot be stored as" log line, and the dialog never opens. A file sitting where the download folder should be must fail the same way, and that file must be left untouched.

Once the file is written as the bytes come, a write can also fail partway through. I want a test case for a disk that fills up mid-download. Rather than needing a real full disk, I can lower RLIMIT_FSIZE to 20000 bytes for the run and ignore SIGXFSZ, so the write fails with EFBIG instead of killing the process. The limit has to be restored afterwards. With 8192-byte chunks dripped every 200 ms, the failure comes while the dialog is open, so I expect it to close with IDCANCEL, show the same error box, and leave no temporary file in the folder.

The waits after Yes are the larger change. I want the location request, the name lookup and the first bytes to form one stretch against one limit, and the report of a download given up before the dialog opens to count against it too. The test sets WaitLimitMs to 3000 and drips the location over about 1500 ms, so the time already spent is real. It then checks that the time from the offer to the failure box is at least 1000 ms and less than the limit plus 700 ms. It covers three ways to run out of time: a file server that stalls, a host whose lookup takes 8000 ms, and an unstorable file whose action-4 report is never answered. Giving each step its own timeout is what the code does now, and that is exactly what lets the total run over.

While the main dialog waits, it should show it is busy. The transcripts of the success test must therefore gain busy on/off pairs around the check, the location and first bytes, and the end's report. The failure test must find those pairs between the offer and the error box. Clicks made during a busy stretch must not be acted on later; the companion windowing test covers that.

Reports need limiting too. A long download reports once a minute through the update client, which the dialog's ticks drive. A newer report should take the place of one still out, so the client never holds more than one request. The new test moves the clock 61 s per tick for twenty ticks and records the most requests the client held, which must be 1. After cancelling, exactly one action 4 and no action 3 must have reached the server. Because reports now leave as the ticks go on rather than at once, the success test must run timers until the first action 2 reaches the server before moving on.

SetScenario needs a fourth argument for the answer to reports (actions 2 to 4). Its default is "null", so existing callers keep their behaviour. The case table's Closed field may now be null, meaning the dialog never opens: no "open 140" line appears and at most one download is made.